The loopback test server can only answer all at once, so nothing can show that the client's total request timeout still applies while a response body is arriving. Tests need a server answer that stalls partway through, so this deadline behaviour gets pinned down.

Right now the handler of LoopbackServer returns one std::string. serve_connection writes all of it in a send loop, then shuts down the write side. A response can therefore never stop midway. To check that total_timeout covers reading the body, I need the head and part of the body to arrive, then a wait, then the rest. Sleeping inside the handler, as the redirect chain test does, only delays the whole answer, so the pause has to happen between the writes. I will make the handler return a small Reply type. It takes a first chunk, an optional pause and an optional rest. Its implicit constructor from std::string lets every existing handler that returns a plain string keep compiling unchanged.

On the server side I will move the send loop into a send_all helper. I write the first chunk, and if there is a rest or a nonzero pause, I sleep and then write the rest. A failed send still just returns. The new test should send a Content-Length of 4 with only part of the body at first, pause well past total_timeout, and expect "error reading response body: Timeout was reached".